When a configuration file's logger settings are applied while the set-up window is already open, the window keeps showing the old values. The channel grids, the logging and CAN controls and the channel-loading gauge all fall out of step with the model. The open window should show the new settings at once. The logged-channel count must follow the new standard channel mask, and it must stay correct when the same settings are applied more than once, so that the gauge and the written set-up stay right.

At present `InitialiseChannelGrids` brings the count in line with the standard mask only once, when it adds `popcount(FLogChannels)` to `FLogCount`. Grid edits are wired straight to `ShowChannelLoading`. Nothing lets the pages refill from the model or move the count when the mask changes underneath them. I can't rebuild the count from scratch, because `FLogCount` also carries contributions that aren't in the standard mask. So I'll record the mask the count was last reconciled against (`FCountedMask`) and adjust by the difference in set bits. Grid edits already change the count themselves, presumably, so the `LoggedChannelsChanged` handler becomes a lambda that also updates the remembered mask. Otherwise a later reload would count those edits a second time. The internal A/D bits (0xF000) keep their own count, so I mask them out of the difference. I clamp the result at zero before calling `SetLogCount`. Then `Reload` refills the logging and CAN controls, reloads the standard grid and every module grid that exists, and refreshes the gauge.

Around this, the host needs a `RefreshSetupWindow` hook. The window base gets a `Reload` that does nothing before the first show. Each form gets a `ReloadFromModel` for its own extra controls: GPS format, the Kalman trackbars, the serial rate and the optimisation radio. The test should apply the same mask change twice, with one new non-A/D bit plus bit 9. It should then check that the count rose by exactly two, that the grid checkbox is ticked, that the stop-delay combo moved, and that the gauge matches the count.